When a JSON or JSON Lines input fails to read, the CLI's message is hard to act on. Invalid UTF-8 is reported as just "invalid UTF-8", with no place given. A syntax error comes out in the reader's own wording, which is not in the usual FILE:LINE:COLUMN form. Both errors should point at the exact line and column and say in plain words what was expected and what was found, on a single line. Editors and people can then jump straight to the fault.

Today read_json_file checks kovi::valid_utf8 and prints "kovi: NAME: invalid UTF-8" with no position. If the parse fails, it passes doc.error through, which is the reader's own text ending in "line N column M". read_json_lines does the same per line, with its own "where" prefix. check-rules repeats that whole sequence itself and prints to standard output with exit 1. The cause of the vague messages is that the reader only gives back a string. I am changing the reader so it also records the fault kind, the byte offset and the line. For an early end the offset is the text's end; otherwise it is the offending byte. The CLI can then build its own wording.

I am declaring the helpers in this header because the JSON Lines path and the recording code need them. An `end` word lets it say "end of file" or "end of line", since a JSON Lines line ends at its newline. utf8_fault locates the first bad byte the same way. I am also adding counted here for replay's summary. The header needs json/reader.h for ReadResult. check-rules should go through read_json_file and exit 2 like the other commands. Tests should pin down the column counting after multibyte characters, EOF faults at the last position, a bad byte at line start, and the single-line output format.